When a dialog has a table open, SORT cannot send an output such as Rank or Index into one of that table's columns. An output that names a column number should fill that column of the open table. A column the table lacks should take nothing and let the script go on running.

Today the only code that puts a number into a table cell sits inside STORETABLECELL. It handles three cases in one place: a file table through IOR8MXELEMENT, an array's element by row-major index, and a numeric column of a character table formatted to the column's width. SORT lives in the numeric layer and cannot reach any of this. I will pull the three cases out into storenumber, taking the table, row, format column, item and value, so that STORETABLECELL and SORT share one path. STORETABLECELL still reports the message key and refreshes the window when the store fails and the message key is not blank. For file tables, storenumber sets mxcur to the table for the duration of the write and then restores it. It succeeds only if the message key is blank and the write status is zero. I also bound the format column against both nfmtcols and ncolsdata, and the row against nrows, so an out-of-range column returns false. It must not reach a neighbouring element.

The numeric layer gets its access through hooks, numeric::sortcells.celltext and putcolumn, which install_tables wires to sortcelltext and sortputcolumn. This avoids a direct dependency from numeric code on the tables code. SORT itself probably needs a look so that it routes an output given as a column number through putcolumn and treats a false result as "nothing written" rather than an error. The test opens a 3 by 2 array table and sorts 30, 10, 20 with Rank=2. Column 2 should then read 3, 1, 2, column 1 should be untouched, and V should be unchanged. A second sort with Index=7 should write nothing, and the run should still end normally.